When a saved file is loaded, each saved value is matched to its parameter by scanning every parameter of the object and comparing names. This is slow for objects with many parameters. It also works differently from the public parameter lookup, which resolves a name through the definition's positions. Loading should find parameters by name the same way the public getter does, so the two cannot disagree.

Today object_getParameter walks up the proto chain to the definition. If the definition has `own`, it looks the name up in `parameterPositions` and indexes into `paramsOf(object)` at that position, because every copy keeps its parameters where its definition has them. The file loader's Checker ignores this. For each saved item it scans all of `paramsOf(shape)` and keeps the last candidate whose `def()->name` matches. That is linear per value and is a second notion of how a name resolves. I want one internal helper that returns the parameter or null, declared ZEB_DM_INTERNAL beside `paramsOf` and `instanceKey`. The getter then uses it and keeps its own null-argument and NOT_FOUND reporting, and the Checker uses it in place of the loop.

A definition with no `own` yields null. For the getter that still means the not-found error. For the loader it means the item is counted as skipped, as before. A test should load a file with known, unknown and volatile parameters on both a template and an instance copy. It should check that known ones apply and unknown or volatile ones are skipped, and that object_getParameter still reports NOT_FOUND for a missing name.